The text-wrapper benchmark builds its own block-glyph font inline, with a `blockGlyph` helper and a `BenchFont` struct. Other text benchmarks probably need the same fake font, and copying it into each file lets them drift apart. The font setup should live in one place that every text benchmark uses. The wrapper benchmark's glyph metrics must stay exactly as they are, so its timings remain comparable.

Today this benchmark file includes CFont, CImage, CImageLayer and CFontObject only to build its own font. `blockGlyph(advance)` creates a CImage with one layer of solid 255 pixels. The layer is 16 high and about twice the advance wide, initialized at scale 2.0. `BenchFont` fills a CFontObject with `kStyleCount` styles but populates only the regular one: ascent 8, descent 2, height 9, space 4.0, lowercase and `{|}~` 7.6, other printable ASCII 5.0, and code 164 at 9.0. The other styles stay empty. The same pattern is already being applied to `create`/`drop`, which are moving out of the UI and audio benchmarks into a shared BenchObjects header under a namespace. So I'll move the font into a shared header, TextBenchFont.h, and this file will just include it.

The shared version has to reproduce every value exactly, including the empty non-regular styles and the rounding in `int(advance * 2.0 + 0.5)`. Otherwise line breaks change and the header comment about 3-to-9 advances no longer matches. Whether the remaining uses here still compile under the name `BenchFont` depends on what the header exports, so I need to check that. Any other text benchmark that builds its own font should move to the header too. A quick check is that the wrapped line count for the 1,000 paragraphs at width 300 stays the same before and after the move.